The tag-file helpers judge files by POSIX-style rules that do not fit Windows, where this code runs. A file counts as protected only if it lacks owner-write permission or its name starts with a dot. Files that Windows marks hidden or system are not treated as protected. The read-only check and clear go through a permission model that only roughly maps onto the Windows read-only attribute. The helpers should follow the Windows file attributes directly. Replacing a file should still swap it in one step, and a failure should report the system error code.

Today every helper goes through std::filesystem. TagFileExists asks is_regular_file. TagFileReadOnly reads fs::status and tests whether owner_write is missing. TagFileProtected adds a second rule: a leading '.' in the file name. TagFileClearReadOnly adds owner_write back and then checks again. TReplacementFile removes its temporary file with fs::remove if it was never committed. Commit copies the old file's permissions onto the temporary file, then calls fs::rename, and on failure throws EWriteError built from error.message().

The cause is that these are POSIX ideas mapped onto Windows. On Windows the user sees and sets attributes: read-only, hidden and system. The dot-prefix rule means nothing there, and a hidden or system file slips past TagFileProtected. That is exactly the kind of file the tagger should leave alone. So I want each helper to read GetFileAttributesA once and decide from the bits. A file exists when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is clear. It is read-only when FILE_ATTRIBUTE_READONLY is set. It is protected when any of READONLY, HIDDEN or SYSTEM is set. I could keep std::filesystem and bolt on an attribute query only for the hidden case. But that mixes two models in one file, and the permission round trip still only approximates the attribute. Using the attribute API throughout is simpler and matches what the user sees. The platform headers for files and last-error handling probably supply the Win32 declarations, but that still needs a look.

Clearing read-only becomes SetFileAttributesA with the read-only bit masked out and the other bits kept, followed by the same recheck through TagFileReadOnly. One edge changes on purpose. For a file that does not exist, the current code finds it "not read-only" and returns true. That claims success for nothing. With attributes, INVALID_FILE_ATTRIBUTES returns false, and a writable existing file still returns true.

For Commit, I replace fs::rename with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so the new file still takes the old one's place in one step and the existing comment stays true. The permission copy goes away. It was a POSIX concern, and on Windows the moved file carries its own attributes. The error message now carries the number from GetLastError instead of a text message. The destructor uses DeleteFileA and ignores the result, as before.

Tests should cover these cases. TagFileExists is false for a directory and for a missing path. TagFileReadOnly follows the read-only attribute. TagFileProtected is true for hidden and for system files, and false for a plain dot-named file. TagFileClearReadOnly returns false for a missing file, true for a writable one, and actually clears the bit on a read-only one. Commit replaces an existing file's contents. A failing Commit throws EWriteError whose text includes "error". An uncommitted TReplacementFile leaves no temporary file behind.